The UAD clean-up sheet's error page cuts off part of some messages. When a failure report holds a word wider than the sheet, such as a long file name or path with no spaces, the text runs past the right edge and cannot be read in full. Every part of every line of an error should be readable, and the page should still grow with its text up to the room it has and then scroll. The sheet's list of demo plug-ins should also become a single keyboard-navigable list. Its rows stay checkable in the first three sections and passive under "Already disabled".

The error page currently shows the message in `m_message`, a `QLabel` held in `m_messageScroll`. That is a fitting scroll area that grows to the label's height-for-width at a fixed content width and then scrolls vertically, with the horizontal scroll bar turned off. A `QLabel` with word wrap breaks only at word boundaries. So a run of characters with no blank, like a long file name inside a read-failure message, is wider than the content width and is clipped. There is no horizontal scrolling to reach the hidden part. The scroll area handles tall text, but it cannot handle a single wide word.

I plan to replace the label-in-a-scroll-area with a read-only `QTextEdit`. It will wrap at the widget width using `WrapAtWordBoundaryOrAnywhere`, so it breaks at spaces when it can and anywhere when it must. Its size hint will come from measuring the text in a `QTextDocument` at the fixed text width, which keeps the "grow, then scroll" behaviour. I considered keeping the label and putting zero-width break points into long runs. That changes the text itself, though, and anything that compares or copies the message would see it altered. The header's accessor therefore becomes a `QTextEdit*` and the label and scroll-area members go away. Tests and the window test then read the text with `toPlainText()`.

Some edge cases need care. The view should be a Tab stop only while there is something to scroll, so its focus policy follows the vertical scroll bar's range. Setting the same message again should do nothing, so the scroll position does not jump back to the top. The text stays centred, and the document margin is zero so the measured height matches what is drawn.

The list has the same kind of weakness. Each entry is its own hand-built widget: a button from `makeRow` or a passive widget from `makeDisabledRow`. They are tracked in two `QHash` maps and patched by `updateRow` and `rebuildRows`. I will replace all of that with one `QListView` backed by an entry list model. The model holds the section headers and the rows. `Section` has to become public so the model can take the sections the sheet computes. `row()` and `disabledRow()` give way to `list()` and `rowIndex(id)`, which returns an invalid index when the entry is not listed. `m_rowShape` still guards the rebuild so a toggled row keeps focus, and I need to check that this guard still holds with the model. The window test that focuses a row and presses Enter will need rewriting against the list.

For tests, the long-error case should add a message carrying a file name far wider than the sheet with no blank in it. The test should assert that the view's plain text equals the message and that the document's ideal width does not exceed the viewport width. It should also check that the view lies inside the sheet or can scroll to its last line, and that a scrollable view is focusable and has an accessible name. List tests should locate rows through `rowIndex` and check which rows are checkable.